The helper that reads and concatenates all of the manager's log files exists twice, once as LogText in the admin test fixture and once as ManagerLogText in another test file. Keep a single shared copy so both test files use the same log reading and cannot drift apart.

The admin test fixture has a protected LogText member. Another test file has an anonymous-namespace ManagerLogText. Both do the same thing: list every *.log file in GetUserDataFolder() + "/Logs" without recursing, read each one with ReadTextFile, and join the contents in the order wxDir returns them. The Ctrl-C test is the only user shown. It polls for "1 queued operation(s) dropped" with WaitUntil and a 20000 ms limit. I want a single copy, so I'll put an inline ManagerLogText in the shared test header, next to ParseJson.

I'm keeping the ManagerLogText name over LogText because it says which logs are read, and the other file already calls it by that name. So I'll delete both local copies and switch the Ctrl-C check to the shared helper. I still need to confirm that the shared header includes wxDir and can see GetUserDataFolder and ReadTextFile, and that nothing else still calls LogText. The existing Ctrl-C expectation is enough of a test, since the behaviour does not change.